When every session is held and in use, the room rule only steps in for an address beyond half of MaxSessions. Two addresses holding exactly four each of eight sessions, every one with a stream open, therefore lock every other client out: further log-ins are refused. Any address holding more than its fair share should give up room to a newcomer, so that no single address or pair of addresses can shut others out. A site that stays within the limit the README asks for must still keep its sessions and streams against a log-in flood.

Today the stranger-flood tests pin down two things. A site of ten operators behind 127.0.0.1 keeps all its sessions and streams while twelve other addresses flood log-ins against MaxSessions=30. A single address, 127.0.0.2, holding all eight sessions with streams open gives up its four oldest streams, indices 0 to 3, when four other addresses log in. That second case holds only because the address is beyond half. When two addresses split the eight sessions evenly, neither is beyond half, and the fallback refuses the log-in. That is the gap.

The session list now divides MaxSessions among the addresses that hold sessions plus the newcomer's, with a floor of MaxSessions / kFewestShareParts. When every session is in use, the address holding the most gives its session used the longest ago once it holds more than that share. I am extending the in-use test to loop over two holdings: the old single holder, and 127.0.0.2 with 127.0.0.3 at four each. For the pair, the first newcomer makes three addresses, so each holder is over its share. One holder gives up its oldest stream. After that the holders trade off, so the streams that end should be 0, 1, 4 and 5 in the order they were opened: the two oldest of each holder. When the counts tie I depend on the tie rule, "the oldest of theirs goes", which still needs a check against the implementation. The expected vector is the order the streams were opened, not the order they were ended, because the wait loop collects closed indices in index order.

I also have to move the newcomers from 127.0.0.3 onward to 127.0.0.4 onward, because .3 is now a holder. Each holder opens 8 / Holders.size() streams, which divides evenly for both cases. I keep the per-case RunningPlatewise inside the loop so each case starts with a fresh server, and I add a SCOPED_TRACE so a failure names the case.

The share rule also hits the first test. With thirteen addresses the computed share is small, so the floor decides whether the operators' site is protected. The comment now says the site should sit within an eighth of the sessions, as the README asks. Ten operators against MaxSessions=30 exceeds that, so the site's in-use streams could now legitimately be taken. I could weaken the assertion, but the point of the test is that a well-behaved site is never touched. So I raise MaxSessions to 90, which keeps ten within an eighth, probably matching a floor of one eighth. The flood must then outrun capacity to prove it recycles its own sessions, so the pass count has to exceed 90 rather than 30.

Beyond this file, the unit tests for the session list and the header comment describing the room order change alongside it. Those also cover unused log-ins going first and addresses ranked by how many unused log-ins they hold. The README wording on the one-eighth share probably needs a look so the comment here stays true.

The tests should pin down a few things. Two exact-half holders no longer block newcomers. Exactly the oldest two streams of each holder end and no others. Every newcomer's stream keeps receiving keep-alives. The single-holder behaviour is unchanged at 0 to 3. And for the flood, no operator stream ends, more than 90 log-ins pass, and no log-in meets any other outcome.